Computing payment delays for collections and payments writes one update per row and commits them in batches of 500. Nothing checks what happens when one of those updates fails partway through. Retry then Ignore, Ignore alone, and Abort should each leave the right rows in the auxiliary ledger table, with no batch left open. Abort should leave nothing behind. Our test data is far smaller than one batch, so a failure never lands after a batch boundary. I want a test that reaches that case and pins down those outcomes.

Today `CalculaAtrasosCobranzas` writes each row's delay through the prepared `escribe` command. It counts writes in `enLote` and calls the `confirma` lambda once the count reaches a local `constexpr int FilasPorLote = 500`. Each write and each `moveNext` is wrapped in `Paso`, and the loop returns when `Paso` reports failure. `Paso` probably raises the Retry/Ignore/Abort dialog and decides from the answer. The batching is where partial commits happen. A failure after one or more confirmed batches is the case most likely to leave the table half-written or a transaction open.

The fixture's ledger gives only a few dozen rows. With a fixed 500 every row falls into the first, still-open batch, so a test can never place the failure past a commit. I need the batch size to be smaller during a test.

One option is a field on `PedidoMayores`. That would put an internal tuning knob into the request that every caller builds, and I don't want that. `ConstruccionMayores` already uses `setReloj` to let tests swap the clock and get the old one back. I'll follow that pattern. The constant becomes a file-scope `filasPorLote`, defaulting to 500, with a static setter that returns the previous value. The setter clamps anything below 1 to 1, because a zero or negative size would make the `>=` comparison commit after every row anyway and reads as a mistake. The loop then compares against the variable. The header declaration says what the count means and that it defaults to 500.

In the test, the batch size is set to 7 and restored at the end. For each case I clear AUX_MAYORES and AUX_TMP and run a build without delays to count the rows. I require more than 20 rows so the middle row sits past several batches. Then I add a trigger that aborts any update of Adicional6 on the row at `MIN(ID) + filas/2` for this workstation. That relies on the IDs being contiguous, which probably holds after the delete but is worth keeping in mind. I queue the dialog answers and rerun with `CalculaAtrasos` on.

The test pins down several things. The number of dialogs equals the number of queued answers, so Retry really retries once before Ignore. `HuboError` is set only for Abort. After Ignore or Retry-then-Ignore, the row count is unchanged and exactly one row has a NULL Adicional6, which proves rows before and after the failure were written. After Abort, no rows remain for the workstation; I still need to confirm that the build's abort path is what removes them. A write and delete to AUX_TMP through the test's own connection must go through at once, which shows no batch was left holding a lock.